When only some names are converted into a modular ring, the values left out keep their rational digits and get residues as their words. For a rational, a value with a denominator, or a polynomial with a coefficient the modulus divides, those words are not the value's element of the ring, so reading such a value in modular mode gives a wrong result. A full change into a composite modulus can also meet a value whose normal form needs an inverse the modulus lacks. Left-out values should read as their true ring elements and come back unchanged on the way back. A full change that would lose a value should report the failure and change nothing.

In direction 0, convert_permanently calls quoly_change_num on the slot without any check, and convert_entries does the same for each sparse entry, freeing the entry when it becomes zero. If the modulus is composite and a value's normal form needs a missing inverse, that conversion cannot work. The change into the ring is the place to refuse: to_modular now checks a full change with some_value_lacks_inverse and abandons it with error 85 before anything moves. The conversion routines then treat a value that still lacks an inverse as left out. So I guard both direction-0 paths with conversion_lacks_inverse(…, false). Such a slot or entry keeps its value, and its words are given later like any other left-out value.

The harder part is left-out dense arrays. Giving them words is enough when left_out_reads_as_words holds. Otherwise the words are wrong. I could convert those cells in place, but then the way back could not restore the digits. Converting the array as if it were starred fixes both problems, because convert_starred_array already records the original for reinstatement. In star_left_out_arrays I collect the arrays first and convert them afterwards, so the walk over arr_store is not disturbed. An array qualifies only if every cell that needs converting can convert (left_out_converts). I skip aliases, which have stamp <= 0 and share cells with their array. I also skip older records whose name find_array no longer resolves to them, since the way back cannot reach them.

Sparse arrays are not starred. A whole-array read goes through sparse_read_in_ring, which works only when values await rational, we are in modular mode, and the sparse frames are in another mode. It first runs refuse_unless_converts on every entry, so a bad entry ends the statement before any copy is made. It then copies the frames, sets their mode, converts each entry, and drops entries that become zero. The stored array stays untouched. I still need to check the callers that read sparse arrays whole, and whether they free the copy.

Tests should cover these cases. A partial change leaves out a rational scalar and a dense array with a denominator; reading them in modular mode gives the right residues, and changing back gives the exact rationals. A sparse array with an entry that becomes 0 should read without that entry. Under a composite modulus, a full change with a value lacking an inverse reports 85 and leaves all values as they were.